The shared helper that builds the view tests' resource folder has become long and repetitive. Colour constants take one line each, the coordinate file is built by a separate function, the same caption picture is written in three places, and it keeps a pixel-rectangle assertion and a stray sound file that no test seems to need. Please tighten it so it is quicker to read and cheaper to maintain. The folder it writes must stay what the tests rely on: the same keys, pictures, coordinates, sounds and font link, and the same way of leaving pictures out.

Today `WriteFolder` writes both ini files, solid and striped pictures under Torvaly/art, six portrait folders under Torvaly/people, five listed sounds, and a symlink to the game font beside the test executable. It also writes a `MALE_1.wav` that `ResourcePath.ini` never lists. The coordinate text comes from a standalone `CoordinateFile()` that walks `Layout()`. The fixture carries an `AllOf` helper that checks every pixel of a canvas rectangle against one colour. The fifteen colour constants each sit on their own line, and the button and card sizes are spread over separate declarations with comments.

Nothing is broken here; the file is just longer than it needs to be. My plan is to shrink it while keeping the folder's contents the same, apart from the sound that nothing lists. I will group the colour constants three per declaration and merge the button, start-button and card sizes into fewer lines, keeping short comments. `CoordinateFile()` has one caller, so I will build the `[GAME_COORDINATE]` text inside `WriteFolder` next to the `[Resource]` text. Before deleting the function I need to check that no test calls it directly. The same goes for `AllOf`: I probably will not find a caller, but I have to search before it goes. I will not move either helper somewhere shared, because a helper nobody calls is just more to read.

For the pictures, I will write the path entry on one line inside the `picture` lambda and call `platform_test::WritePng` by its full name, which lets me drop the `using` and the `fs` alias. `m_pBeiShu`, `m_pBei` and `m_pImgLeftText` are all 10 x 10 in `kCaption`, so one loop covers them. That moves `m_pImgLeftText` earlier in `ResourcePath.ini`. Keys are looked up by name, so the order should not matter, but I will keep it in mind if a test breaks. The button list gets rewrapped the way clang-format wants it. I will put `clang-format off/on` around `Layout()` so the one-entry-per-line table is kept.

In the portrait loop, I will replace the early `continue` with a guarded write. The colour is still computed for a skipped folder, but nothing more is written. The font link keeps its `skip("font")` guard, and a failed link still only sets the ignored `error_code`. Dropping `MALE_1.wav` is the one real change to the folder. Because it was never listed, I assume the view does not load it by that name. If some sound path is built from gender the way portrait paths are, a test might miss it, so I will search for it first.

This tidy-up goes in alongside view changes in another file: a panel layer created between the card controls and the buttons, portraits replaced when a new user sits down, and effects centred when nobody has played. The fixture has to keep supporting those tests, and `Canvas()` and `ReadCanvas` stay. If a later test wants a rectangle check, it can bring one back.

For testing, the existing view tests should pass unchanged against the rewritten folder. That covers missing pictures via `without`, portrait folders left out through the `people` keys, and the font left out. I also want to confirm that the generated `qzt.ini` still holds an X and a Y line for every key in `Layout()`. A quick comparison of the old and new `ResourcePath.ini` should show only the reordered `m_pImgLeftText` line.